In a pedigree drawing window, double-clicking an animal's node does nothing. In the report and the tables, a double click offers that animal's commands. The drawing should do the same for individual nodes, so users can act on an animal straight from the picture. Family nodes should offer nothing.

PedigreeDrawingPicture currently builds a Picture that only knows how to paint itself, through PaintDrawing, with the shared drawing and its layout. The canvas therefore cannot tell which animal lies under a point. The Picture struct is gaining an optional idAt callback, and the canvas will use it on a double click. The pedigree chart picture is getting its own version. Here I give the drawing's picture an idAt that walks layout->nodes alongside shared->nodes, bounding the loop by both sizes. It returns the ID of the first individual node whose rectangle contains the point. Family nodes stand for several animals, so they are skipped. Empty space and the title give an empty string.

To avoid copying, I capture the same shared pointers the paint lambda uses. A test should run ancestor and descendant drawings of a random pedigree and check two things. The centre of each node must yield that node's ID if it is an individual, or an empty string if it is a family. The centre of the title must yield nothing.